When a plan loads, parts that a table could not take whole are lumped into one error box that does not say which file they came from. A panel list far too long to be one is skipped as if the load had finished, so the plan stays saveable and a save could drop the panels.

Each file left out should be told in its own box, naming the file. An over-long part should stop the load, name the file with its largest allowed size, and leave the plan unsaveable.

The header comments should also say that a load writes nothing. They should say that files with only new device and inode numbers, as a remounted share gives them, do not count as changed when the plan is saved.

Today loadRecordFile adds report.leftOut into a plain int count, so the load can only raise one unnamed Overflow box for the whole plan. The panel list is handled more loosely than the drawing and the roof. A file past SeqFileMaxBytes gives a "データに間違いがあります" box, but PlanLoad still returns true. The plan is then not marked incomplete, and the next save would write an empty panel list over the real one. The header comment also still says short record files are deleted, yet the reader writes nothing.

I'll have leftOut gather host paths and raise one Overflow box per path, each naming its file. An over-long panel list should raise FileTooLong just as the drawing and roof do. The load then returns false, PlanLoadIncomplete stays set, and PlanSave refuses. I'll bring the header comment in line with this. I'll also note that the changed-elsewhere check looks at size, time and bytes, not at device and inode numbers.

Tests need to pin down three things. First, the exact fileTooLongText box for AB.CGK, and that the oversized file keeps its length after a refused save. Second, three Overflow boxes in order for M1, M2 and CGK. Third, updated expected texts where a single Overflow box now names the CGK file. The reading-door table should also cover CGK at SeqFileMaxBytes + 1 and at a much larger size.